Pasting files or dropping them onto a folder in the folder browser blocks until the copy or move finishes. Long transfers freeze the caller. The operation should instead start and run in the background, show up in the Jobs window, and let the user keep working.

Today PasteFilesFromClipboard and TransferFiles build a FileOpRequest and call RunFileOperation. That waits for the result and returns ok-and-not-aborted. The folder browser's pasteHere and its drop handler call these directly, so every paste or drop waits for the whole transfer. I'll declare StartPasteFromClipboard and StartTransferFiles next to the waiting versions rather than changing those, because other callers may rely on the wait and on the real outcome. The request-building logic needs to be shared: empty list, missing folder, moving onto the same folder (that counts as done and returns true), and rename-on-collision for copies into the same folder. I'll factor it into a helper that both pairs use.

The start variants can only report that the job started, not that it succeeded. The browser then switches to them. A cut paste is the tricky case. The synchronous version clears the clipboard right after the move. The async one has to clear it when the job finishes, and only if the job succeeded and the clipboard still holds the same cut files. A test should pin down that a clipboard changed meanwhile is left alone.